A refused PIN operation is reported badly today. A wrong PIN on Verify PIN brings up no error box from the main window. The PIN dialog does show its own box, with the retries left, so other failures can be told twice by two different windows. The user should get exactly one error box for a refused PIN, PUK, change or disable request. It should say which value was wrong and how many verify and unblock tries are left, because without that a user can lock the SIM without knowing it.

At present, ProcessPinOperationRsp calls ReportRequestError with just the label and error code when the result code is nonzero. It returns early and shows nothing when the response is to verify (0x02020028) and the error is Incorrect Pin (12). The reason given is that the retries appear later in the PIN status. CUnlockPinDlg separately handles OBSERVER_PIN_FAILED in ShowPinFailure. That builds its own box from m_lastSent and the retry counts, over the main window when the dialog is hidden. So the story is split across two places.

I want the main window's response handler, ProcessPinOperationRsp, to be the one place this is told. I am adding an optional `detail` argument to ReportRequestError, defaulting to empty, so the existing "Error" box format and every other caller stay as they are. The detail lines follow the main message. For error 12 the detail says "The PUK was wrong." on the unblock response (0x02020029) and "The PIN was wrong." otherwise. When IsRetriesLeftPresent holds, both retry counts follow, separated by newlines only when needed. ShowPinFailure, its OBSERVER_PIN_FAILED case and m_lastSent go away, along with their test. I am also updating the header comment. The display test should require exactly one box with that full text, and no second box from the profile or the later PIN status responses.